Today each job in a batch run encodes and writes a photo's outputs (map, means, other images) on its own thread before it starts decoding the next photo, so disk or stdout writes stall the analysis. The outputs of one photo should be written while the job goes on with the next. That overlap must stay within the memory budget. When the writing cannot be held beside the next photo, the run should fall back to writing at once. Every write must still be reported and whole.

Right now a Job holds in its MemoryBudget what keptBytes reports. That is the file's content, the source, the blurred copy, the analysis buffers and the PNG encoder. processPhoto calls writeImage for each output in turn, inline. admit holds the larger of the photo's estimate and the kept bytes. If that does not fit, it drops the buffers and waits. settle then keeps what it can or falls back to zero.

To let outputs be written in the background, the encoded bytes have to outlive processPhoto. So encoding splits from writing. processPhoto fills pending outputs and either writes them itself or leaves them to the caller through the deferred pointer. The job then owns a future for the writing and a count of writingBytes_. Those bytes are still memory in use, so they have to be counted. keptBytes adds them and the spare_ buffers. admit asks for photoBytes plus writingBytes_. settle falls back to writingBytes_ instead of 0, because the writes are still in flight. holdWriting tries keptBytes plus the writing and changes nothing on failure, so the caller can write at once instead. When admit cannot fit, it must first awaitWriting. Otherwise it would wait on others while holding bytes that only its own write would free. awaitWriting takes the returned buffers into spare_ so the next photo encodes into them, and it lowers the hold, which always fits. releaseBuffers drops spare_ too. Job now needs a destructor that awaits the write and is non-copyable.

Tests should cover three things. The budget never goes over while a write is pending. A budget too small to hold the writing falls back to writing inline. Write failures are still reported and counted.